Finding an audio format, loading the song and choosing a stereo or mono preparation path is repeated in the analysis entry point, the print code and the command-line tool. These copies can drift apart. Every caller should load and prepare a song the same way, and analysis should behave exactly as it does today.

Right now generateAnalysis looks up a format with findFormat and keeps the pointer. Inside the try block it calls format->load with kLoadLimitMs. Then it branches on song->width: when the width is 2 it calls MeasureStereo and PrepareStereo, and otherwise it calls PrepareMono, both with analysisRate and kSilenceThreshold. generatePrint and computePrint carry the same sequence, and the tool's load helper repeats the lookup too. I'm moving these call sites to a shared loadSong, which does the lookup and the load and returns a LoadOutcome, and to a single SongObj::Prepare that handles the width branch internally.

Here I only need a plain success or failure, so any outcome other than kLoaded returns false. I keep the findFormat check before make_unique, so a path with no matching format still fails before any allocation. That means the lookup runs twice, and the cost is probably negligible. Tests should check that a stereo file gives the same analysis parameters as before, and the same for a mono file. They should also check that an unknown extension and an undecodable file both return false.